Every reader test file (KI2, KIF, CSA, USI text) defines its own small file-local helper that wraps a byte string in a MemoryByteStream and calls one reader. The copies differ slightly: the KIF one even takes a bool that picks between ReadKif and ReadKifUrl. This is repeated code, and a new reader test has to copy it yet again. I want one shared test helper that turns bytes into a stream and calls whichever reader a test names. Each test should say plainly which reader it exercises, and the assertions and behaviour should stay the same.

Today each reader test file has its own anonymous-namespace `ReadText`. The KI2 copy builds a `MemoryByteStream` from the bytes and returns `ReadKi2`. The CSA and USI copies do the same with `ReadCsa` and `ReadUsiText`. The KIF copy has an extra `bool url = false` that switches to `ReadKifUrl`. All the readers seem to share one shape: a stream, a `GameRecord&` and a `std::string&` message, returning an int. The duplication exists only because nobody pulled it out.

My plan is a single template in the shared `test` namespace, next to `Cp`, `Lines` and `SentinelRecord`. It takes the reader function as a template argument, so a call reads `ReadBytes<ReadKi2>(bytes, r, message)`. I prefer this to a helper that takes a function pointer at runtime, because the template argument sits right at the call site and reads as "read these bytes with this reader". I also prefer it to keeping the `url` flag. The flag hides which reader runs, and in the KIF failure test the only sign of it was `i == 5` passed as a bare bool. With the shared helper, that test names `ReadKifUrl` for case 5 and `ReadKif` for the others, which says what is meant. The helper needs to exist in the shared test header before the four files can drop their copies. That header is probably where `Cp` and `Lines` live, and I still need to confirm that.

There are a few points to watch. Calls pass `std::string` values from `Lines`, `Cp`, `KifWithMoves`, `CsaFrom` and `test::ChangedTestData`. Some also pass string literals, as in the CSA no-board case. So the helper should take `const std::string&` and let literals convert, just as the old helpers did. Taking the reader as a non-type template parameter only works if each reader name resolves to a single function. If any of them is overloaded, deduction becomes ambiguous and I will find out at compile time. The helper must also keep the stream alive only for the call and return the reader's int unchanged. `ExpectReadOutcome` relies on that return code, and on the record staying untouched when a read fails.

Once every file uses the same helper, I also want file-local names that are too generic to stop being a trap. In the CSA test I will rename `GoldenCase` and `kGolden` to `CsaGoldenCase` and `kCsaGolden`. They sit in an anonymous namespace, so they do not clash today. A more specific name avoids a clash if a similar table appears in another reader's tests or in the shared header, and it makes clear which format the table covers.

Beyond the helper itself, each file gains a `using test::ReadBytes;`, its `ReadText` goes away, and every call site is rewritten. That covers the KI2 tests (resignation, 256-move cap, variations, the 13-byte token rule, the spoilt handicap file, end words), the KIF tests (times, end words, 500-move cap, failures, kings on a diagram), the CSA reader tests and the USI text tests. Some rewritten lines grow longer, and I may rewrap them.

No new test is needed, since this is a test-only refactor. What pins it down is that the existing assertions hold exactly as before: the same return codes, `UsiMoves` strings, move counts, result codes and messages. The KIF failure loop is the most important one to check, because it still has to send case 5 through `ReadKifUrl` and every other case through `ReadKif`.